Both installing entry points repeat the same start-up steps, and the cancelled-call result and the download start/finish logging are written out in more than one place. Each should live in one place, so the flows cannot drift apart when one copy is edited.

Today Update and UpdateFromData each do the same things first. They pass the running guard to a free helper that refuses an overlapping call with result 41. Then each resets UpdateCancel and builds m_progress from the context. The "cancelled by the host" log line and operationAborted result appear in cancelRequested and again in finalizeUpdate. downloadAgainFromStart also repeats the started/finished log lines around m_download.run that downloadFile has.

I make the start-up step a private member, because it has to set m_result and m_progress. A free function would need both passed in. The order matters. A refused call must return before it resets the cancel flag or the progress, since another call owns those. The download helper takes the start mode and keeps the "downloadFile" prefix for both runs, so the logs read the same. A test should check three things. An overlapping call gets 41 and leaves the running call's progress and cancel state alone. A cancel during finalize still logs and returns 41. A retried download still logs start and finish.